The item, plan and keep inspectors each build their own copy of the same header by hand: a headline title, a selectable secondary caption, and a large monospaced size figure, in two cases with a risk glyph beside the title. The copies have to be kept in step one by one, so the three panes can drift apart. I want one shared header that all three inspectors use, so they look and behave the same.

Right now ItemInspector builds a QVBoxLayout holding name_ (Headline) and detail_ (Caption, secondary text, selectable by mouse and keyboard). Below it sits size_, a non-wrapping label in a 26px DemiBold monospaced font. PlanInspector and KeepInspector repeat the same code and add a RiskGlyph, top-aligned, to the left of the titles. PlanInspector also puts its PlanChip next to the size. I'm moving all of this into one InspectorHeader widget. It takes an optional glyph (nullptr for the item pane), a second constructor argument I pass empty here, and the parent. It exposes titleLabel(), captionLabel() and sizeLabel() so each inspector keeps its existing members and update code. Only construction changes. addBesideSize() covers the plan chip, so I don't need a separate layout for one caller.

KeepInspector no longer uses plainLabel or Theme, so its helper and the Theme include can go. ItemInspector and PlanInspector probably still need plainLabel for other labels, so I'll check before removing it there. The header must keep the caption selectable and the size unwrapped. Because the inspectors take their label pointers from the header, their existing text updates should still land on it. The keyboard tests now include the three inspectors, so I'd check that each still builds and shows its title, caption and size after a selection.